The plug-in's X11 back end has to live beside the host, and beside other libraries in the same process, while sharing Xlib's single error handler. Two things need to hold. First, an error on one of our connections must be reported only to that connection, never to the host's handler. Second, when one connection closes while another thread opens new ones, every connection slot must still be usable, each with its own errors. Closing a panel after the host has already destroyed its window must also leave nothing behind and send nothing that can fail.

Today the X11ChildWindow destructor unregisters the window and, if it is still alive, sends XDestroyWindow. It then calls syncAndCheck on the connection. That sends a request on a window the host may already have destroyed, and it keeps the connection's error bookkeeping busy during teardown. Closing the connection destroys every resource the connection created anyway. So I will drop the explicit destroy and the sync: the window goes when the connection closes right after, and the destructor only unregisters the window and frees the cairo image.

The harder part is the moment a connection closes. Once Xlib's XCloseDisplay returns, that Display's address is free, and the next XOpenDisplay on another thread can get the same pointer back. Our per-connection error records are probably keyed by display. If the closing code releases its record only after that point, a new connection at the same address can find its slot still taken, or see its errors credited to the dead connection, or the errors can fall through to the host's handler. Whatever the back end does, the record has to be correct for a connection that opens in exactly that window.

To test that window, the test program defines its own extern "C" XCloseDisplay. It calls Xlib's version through dlsym(RTLD_NEXT) and then runs, once, a hook that the test sets. The back end is linked into the test program, so its XCloseDisplay calls reach this definition. The hook opens connections until open fails. On each one it maps the bogus window id 0x3FFFFFF and counts how often syncAndCheck reports failure. The test then checks four things: the hook ran, exactly kMaximumConnections connections opened, every one of them saw its own failure, and the host's handler counted zero errors. This needs dlfcn.h, functional and utility added to the includes.